Importing a profile, loading a config, or importing a macro fails when the chosen file is a symbolic link to an ordinary file, and the errors point the wrong way. A file that cannot be read is reported as "The file is not match current mouse!", and a source the copy refuses is reported as the profile or macro file not being written. Users should be able to pick a file through a link, like any other file. When the chosen file really can't be read, they should see "The file could not be read." instead of a mouse-mismatch or write-failure message.

Today copyFileReplacing returns a bool. It reads the source with FileLinks::Refused, so a link to a regular file is treated the same as a device or a folder. Any refusal on either side collapses into false. Every caller can only print one message, and importProfile prints "The profile file could not be written." even when the problem was the source. Before the copy, importProfile and loadConfiguration call readMouseName on the chosen file. If that file can't be read, the comparison with modelFolderProductName fails and the user is told the file doesn't match the mouse.

I'll have copyFileReplacing return a three-way result: Copied, SourceRefused, or TargetRefused. I could instead keep the bool and check the source separately at each call site. That would duplicate logic the copy already runs, and the check could disagree with the copy's own read. The source read will follow links. The target keeps FileLinks::Refused, so we still never write through a link or onto anything that isn't a regular file. Failures in mkpath, opening, writing or committing the QSaveFile all count as TargetRefused. In importProfile and loadConfiguration, I'll reject an unreadable file up front with the new message, using the readable-file check from storage/RegularFile.h. It still needs a look that this check follows links the same way the copy now does. exportProfile only needs a comparison against Copied.

Other callers must follow. copyMacroFile passes the result through, and a failed permission change becomes TargetRefused. The single macro import splits its messages the same way. The batch import and the macro exports compare against Copied. copyProfile maps a saveProfile failure to TargetRefused. createProfileFile should fall back to factory defaults when the template can't be read, but not when the target fails. The copy test should pin the new behaviour. Every non-regular target gives TargetRefused. Every non-regular source gives SourceRefused, except a link to a file, which copies the content it points at. In every case the special path and the folder listing stay unchanged.